When I click a tile's microphone on a machine with no capture device, talk-back cannot start. The microphone button quietly goes back off, and the camera's speaker has been switched on and off for nothing. The tile never says why. Tiles already show "sound unavailable" on a line of their own when sound cannot be heard, and I want the same for talk-back. The tile should say "microphone unavailable" in full on its own line, below the sound notice when both apply. The notice should clear when talk-back does start or when the play ends.

Today, when the camera acknowledges the mic request, `handleMicStatusUpdate` moves `mic_state_` from 1 to 2, lights the button with `setMicLook(true)`, and calls `TalkBack::instance().start(channel_)`. If that fails, it logs with `VIEW_ERR` and calls `stopMic()`, and nothing else happens. The user sees the button light and then go dark again. The camera's speaker has been toggled, but the tile says nothing about why.

The tile already has the pattern I need. `soundNotice_` is a plain-text QLabel in the notice colour. It is hidden until `showSoundNotice(true)`, and `updateSubView` gives it a line of its own between the name bar and the picture. It needs its own line because a small tile's bar has room for either the name or a notice beside the buttons, and the picture is a native window nothing can be drawn over. I'll add a second label, `micNotice_`, built the same way. I'll fold the construction into a small lambda so the two labels can't drift apart in style. `showSoundNotice` and `showMicNotice` become thin wrappers around one `showNotice(label, on)`. It keeps the existing early return when the visibility already matches, so `updateSubView` only reruns on a real change.

In `updateSubView`, the single `if` becomes a loop over both labels. It starts at the bar's bottom plus one and advances `top` by each shown label's `sizeHint().height()`. It then pushes `video.setTop` to at least the new `top`. A hidden label is skipped, so the mic notice moves up into the first line when the sound notice is hidden, and sits under it when both show. With neither shown, the video rect is left as the spec gives it. The bar rect is now computed unconditionally, which is cheap.

The subtle part is deciding when the failure is really the microphone's fault. Only one tile can talk at a time, so `start` probably also refuses when another tile already holds talk-back. Showing "microphone unavailable" there would be wrong. So I check `TalkBack::instance().running()` before calling `start`, and only show the notice when nothing was running. On failure I return after `stopMic()` and the notice. On success I hide the notice, so a later successful start clears a stale one. `stopChannel` already hides the sound notice at the play's end, and it should hide the mic notice too.

The header needs the new member and the declarations for `showMicNotice` and `showNotice`. It also needs a `micNoticeText()` accessor mirroring `soundNoticeText()`, so tests can read the notice without hunting through children. The notice text goes through `T("microphone unavailable")`, so the translation tables probably need that key checked.

The test should cover two machines. One has sound but no capture device, such as OpenAL's null backend. The other has no backend at all. On each, the test plays a camera with a speaker and clicks the microphone. It should check that the button goes back off and that "microphone unavailable" shows whole, clear of the name, the buttons and the picture. When the sound notice is also shown, the mic notice should sit below it without overlap. Ending the play should remove the notice. The existing notice-fault helper can take the notice's key so it checks both labels.